Today `--noche` reports a single night only, and it refuses `--desde`/`--hasta`. To find good observing nights over a season, someone has to run it once per date. I want `--noche --desde FECHA --hasta FECHA` to give one summary per night, as a line, a CSV row or a JSON object. A backwards span or an unreasonably long one should be refused with a clear message.

At present `RunNight` takes a single `LocalDay` and gives back a `NightRun`. The command line builds that day from one date, through `DateOrToday`. I want a library-level loop that walks local dates from `first` to `last` inclusive. For each date I build its `LocalDay` with `LocalDayOf` at hour 12, so each night is the one that starts that evening, and I hand it to `RunNight`. Stepping with `DaysFromCivil`/`CivilFromDays` avoids adding days in a time zone, which would go wrong across DST changes. I check the span before running any night. If `to < from`, or `to - from >= MostNights` (366, so at most 366 nights), I throw `RequestRefused`. The method's own run-time errors pass through to the caller.

I use a callback instead of returning a vector so the CLI can write each line as soon as it is ready. On a `RuntimeError`, the command flushes the lines already written and then complains. `LocalDate` and `DateOrToday` move into the shared parsing module, and `Night` dispatches to `Command::Nights`. Tests should pin down: the inclusive bounds; a single night when first equals last; refusal for a reversed span; 366 nights accepted and 367 refused; and nights that cross a DST change.